Reading one channel's values for plotting is slower than it needs to be. For every row in the requested range, the reader fetches all of that row's fields and builds a text for each one. It then keeps only the row number and the one channel it wants. Plotting a channel over a large range should read only that channel, in the same pages and with the same results, failures and ordering as today.

Right now channel_texts pages through the range with rows_from_number and then rows_after, a kPage of 1000 rows per query. Each RecordRow carries NUM, Time and all twenty channels. For each row the loop parses row.num() and checks that it falls between first and last. If so, it moves row.channel(channel) into its slot, unless that slot is already filled. Everything else in the row is created and thrown away, so a scan creates and frees twenty texts more per row than the plot uses. That wasted work is the cost I want to cut, while keeping the paging, which still matters for memory over big ranges.

I'll give RecordDatabase two calls that mirror the row ones, channel_from_number and channel_after. Both go through a helper that selects only rowid, NUM and the one channel column. That column name comes from record_field_names, never from the caller. The helper checks that the channel index is in range, and it keeps the same ORDER BY rowid paging and the same error status when a read fails. The loop in channel_texts keeps its logic: skip numbers that are missing, not whole, or out of range; let the first row with a given number win; stop when remaining reaches zero or a page comes back empty; return the status if a read fails. A test should check that the channel texts match the old whole-row path, including NULL cells, duplicate numbers, gaps, ranges that span pages, and a channel index that is out of range.